The codebase has inconsistent formatting. Some lines run past the column limit the others follow, and one include block has a header out of alphabetical order. We want the formatter's output applied across the project so the style is uniform and later diffs carry no incidental reformatting noise.

In this file two things are out of step with the formatter. The include block lists algorithm after vector, which breaks the alphabetical order of the standard headers. The pwrite call in PosixFile::WriteAt is split after the length argument and continued under the opening parenthesis. With the limit this code appears to use, the formatter instead wants a break after the assignment, with the whole call on one continuation line. I'll move algorithm up so it sits first among the standard headers, and I'll rewrap the call. The retry loop, the EINTR check and the FileError path stay exactly as they are, and the behavior does not change.

The same rewrapping has to happen wherever other long lines exceed the limit. Examples are the errno text helper, the terminal raw-mode flags, the test fakes and the benchmarks. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. There is nothing new to test. Builds and the existing tests should simply pass unchanged.